The engine thread sleeps a fixed 1 ms between passes, so it keeps polling even when nothing on screen moves and no timed work is pending. That wastes CPU and battery. It should wait until the next frame or timed work is due, but never longer than one frame.

Today the run loop in EAGLView::cengRun calls SingleLoop or SingleLoopOnlyGfx on the engine interface and then calls mq_sleep(1). On a static screen that is roughly a thousand passes a second for nothing. The engine itself probably knows when its next frame or timed event is due, so the runner interface needs a way to pass that on. I'm adding a pure virtual MsUntilNextPass to the interface and overriding it in CEngineRunner. The override returns 0 once the run is over or there is no ceng_engine, so the loop never stalls on shutdown, and otherwise it forwards to ceng_engine->GetMsUntilNextPass(). I still need to check that this call caps its answer at one frame.

Every implementation of the interface must now override the new method. That includes the test fake, which gets an atomic waitMs that defaults to 1 so its current behaviour stays the same. Tests should set waitMs to confirm the loop uses the value it gets. They should also confirm that 0 leads straight into the next pass and that ending the run still works.